When a host uninitialises an effect and then initialises it again, the instance should keep a single set of parameters. It should not duplicate them, re-reset the plug-in, or lose values set in between. Hosts do cycle effects this way, so re-initialising must be harmless.

Today AAX_CEffectParameters::Initialize queries the transport, points hostTransport at it and sets the automation delegate on parameterList. It then always finishes with CreateHostParameters. A second Initialize after Uninitialize therefore builds the host parameters again. That probably adds a duplicate set, resets the plug-in once more and hands out fresh host ids. The transport and automation wiring does need refreshing each time, because the host context may differ. Only the parameter creation should happen once. I'll keep a private hostParametersCreated flag and return kAAX_Success early once it is set, after the wiring. Tearing the parameters down in Uninitialize and rebuilding them would instead drop values the host stored between the two calls and change the ids the plug-in already holds.

Separately, PluginInstance's destructor calls Uninitialize before automation->Drain(). Pending requests should be applied while the instance still holds the host, so Drain moves first. The test uninitialises, sets parameter "2" to 1.0 and reads it back. It then re-initialises and checks that ParameterCount stays 5 and resets stays 1. It also checks that HostParamId for kCount is still "4" and that kParams still has no id.